A file save has waits: for a FIFO's reader, for the disk, for the lock. Today only the calling thread's call interruption can end them. A download wants a cancellation to end those waits just as it ends the call's own. It does not want a connection lost after all the content has arrived to stop the save. Giving the save its own reason to stop must not hide the call's interruption. Both should be asked, and a stop from either should end the waits, as it would on its own.

Right now the innermost CallInterruption on a thread is the only one that acts. A nested one sets the outer aside until the nested one is destroyed. So if I wrap the save's writing and its placeContent in a CallInterruption holding the save's own stop, the call's interruption goes deaf for that whole stretch. Putting the call's check inside the save's closure by hand would get the outer's Due and stopped state wrong. I would rather the nested interruption be able to ask the one before it, as an opt-in constructor argument that defaults to setting the outer aside, so existing behaviour stays the same.

In stopRequested, after the inner check runs and says go on, I ask the outer only if its own checkDueOf says it is due. Otherwise I reuse its stored stopped flag. Asking the outer through stopRequested sets its stopped flag, so once the outer says stop it stays stopped after the inner one ends, just as it would alone. When the inner says stop, the outer is never run. To do this I split checkDue and stopRequested into forms that take the interruption. On the save side, a small helper wraps writeStreamed, write and placeContent, and it makes nothing when there is no stop.

The parameterised test should cover each case. If the inner stops, the outer check runs zero times and the outer is not stopped afterwards. If the outer stops, the outer check runs once across two wakes and stays stopped afterwards. If neither stops, the outer check runs at both wakes. If the outer is set aside, it is never asked, yet it stops once the inner one is gone.